Callers that want to know whether the invoice being edited has unsaved record changes have to build the record part of a stored state themselves. Then they split that state on its separator character. Comparing the in-memory record against a stored state should be a single question the model answers. The separator format should stay inside the model.

Today the header exposes the static invoiceRecordState, which returns the record part of a stored state for an in-memory invoice. storedInvoiceState joins the fields of each record with 0x1f and joins the records with 0x1e. Both characters are written inline as literals. Any caller doing a change check has to know that the first 0x1e-delimited section is the record. That leaks the format out of the model. I'll add a const member, isRecordChangedFrom, that compares invoiceRecordState(*m_invoice) with the first section of the stored state. I'll also move invoiceRecordState into the private section.

I'll name the two separators as file-level constants so the joiner and the splitter cannot drift apart. Existing callers of invoiceRecordState probably need switching, and I still need to look for them. An empty stored state gives an empty first section, so it reads as changed. A test should check three cases: an unchanged invoice reports false, editing the buyer reports true, and changes only to items or payments do not count as record changes.